Several test fixtures each make and remove their own temporary folders by hand, using mkdtemp with a pattern and then remove_all. The wifi server test does this too. The code is repeated, and cleanup depends on each teardown remembering to do it. The wifi server test should use the project's shared temporary-folder helper, so the folder is made and removed the same way everywhere.

Today ServerTest::SetUp copies a "/tmp/wifi_test.XXXXXX" pattern into a char array, asserts that mkdtemp succeeds, and assigns the result to root_. TearDown shuts down server_ and then calls fs::remove_all(root_). The meterlink fixtures are being moved onto test_support::TempFolder, so I am doing the same here. I add a folder_ member named "wifi-test", declared before root_, base_, outside_ and server_. In SetUp I take root_ from folder_.Root() and keep making the base and outside directories under it as before.

Because members are destroyed in reverse order, server_ is destroyed before folder_. That means the folder outlives the server's destructor. It also means TearDown's explicit Shutdown still runs before either of them goes away. TearDown shrinks to just server_.Shutdown(), since removal now happens when folder_ is destroyed. The mkdtemp assertion goes away, so a failure to create the folder now depends on how TempFolder reports it, and I should check that. The existing tests that write into base_ and check that nothing leaks into outside_ should pass unchanged. Nothing new needs testing beyond confirming that the folder is gone after the fixture ends.